The deadlock detector has a fallback for when the negated property's filter raises an error. In that case it rebuilds the property in its ordered normal form to find the violating parts of a successor's future. That form can grow too large, and then the fallback gives up. It also tests the whole future, including points past where the property first fails. The detector should follow the property in its own order along time from the successor, the way the liveness delay already does. It should find the deadlocked violating parts without a size limit, and errors that are really met should still pass on.

Today `DeadlockDetector::violatingInOrder` fetches `ordered.of(*negated, propertyDisjunctLimit)`. It returns false when that form would exceed the limit. Otherwise it delays a clone of `current` when it delays, checks the invariants, and runs `filterInOrder` per disjunct over the whole future. So the property gets evaluated at valuations that time only reaches after it has already failed. Errors there are spurious. And a large property simply defeats the fallback.

`RestrictedDelayFilter` already does the ordered walk. It lets time pass only while the property holds. It decides discrete predicates on the successor first, and it falls back to the whole formula past the disjunct limit, so it never refuses. I'll embed one as a member, `within`, and wire it to a small sink, `Reached`, that appends each state it emits into a list. I'll forward SYSTEM and EXPRESSION to it in `setProperty` and drop the `OrderedForm` member. Then the violating set is the delayed, invariant-respecting future minus the union of the reached zones, computed as a CDD difference and reduced. `violatingInOrder` can become void, since it always succeeds. The caller's lambda then just returns true. The `into` pointer must be reset on every exit, including when an error is thrown, so I'll use a `ScopeGuard`. I also need to release the states the old `out` held.

Edge cases to cover: a future that violates the invariants gives nothing. A property that holds throughout gives an empty remainder. With a null expression the property is true. Tests should pin a property with many disjuncts that still yields its violating parts. They should also pin an error lying only past the first failure that no longer raises.